A bar control has no bitmap of its own to render its full window background into before copying that background onto the window. Painting code needs one such scratch bitmap per window. It should be made only when first needed and released when the window is destroyed, so it neither leaks nor costs memory on windows that never use it.

TnbBarControl today holds bounds state, a size-grip flag, the close-button state and a measure cache, which Destroy frees with FreeMeasureCache. It has no place for a painter to draw the whole background of the window offscreen before blitting it. I want a per-window bitmap that lives as long as the control. A shared global bitmap would work too, but it would tie painters to one size and risk reuse across windows. Allocating a bitmap on every paint is wasteful.

So I plan a private FBackgroundTempBitmap pointer that starts as nullptr and a BackgroundTempBitmap() accessor that creates it with New<TBitmap>() on first call and returns the same object afterwards. In Destroy I add FreeAndNil next to FreeMeasureCache, before inherited::Destroy, so a control that never painted frees nothing. Painters that want it still need to be wired to call the accessor. A test should check that two calls return the same bitmap and that destroying a control, whether it painted or not, leaves nothing allocated.